The toolbar keys cannot be reached from the keyboard. Sending and uploading exist only on those keys, so a keyboard-only user cannot use them at all. Tab should visit each toolbar key, show a visible focus mark, and let Space press it.

Right now buildPanel starts the tab chain with cmdPara and txtNazevSouboru, then walks the groups, then ends on the status-row buttons, including Command1. The toolbar buttons are not in that chain. They have never been given a focus policy, so Tab probably skips them. Sending and uploading live only on those keys, so that matters. In buildToolbar I'll set each key button to Qt::TabFocus, not StrongFocus, so a mouse click doesn't steal focus from the panel. I'll also add a dotted :focus border so the focused key can be seen. Then buildPanel needs to prepend the keys to the chain.

I'll take the keys from Toolbar1->actions() and map each one through widgetForAction. I won't hard-code names. Separators have to be dropped, and so does anything that isn't a key. The help label probably sits on the toolbar as a widget action too, so I'll need to check that it isn't pulled into the chain. The tests should pin the full order from tool_sendd through Command1 and back round to tool_sendd. They should also check that the upload key has TabFocus and that pressing Space on it sets UploadWait to 800, the same as a click does.